Visitors coming through a quick tunnel can meet limits set by the edge that the app never reports. Server-sent events are held back, requests that wait too long for a first byte get 524, and too many requests in flight at once get 429. The app should show when each of these happens. Replaying a captured request should also tell the caller which log entry will hold the result.

Right now TunnelRequestCapture passes the gateway's status on through originChanged and refusalChanged. takeStatus compares the new status with the one before, and those two signals are the only things it reports. The gateway probably already notices held-back event streams, slow first bytes and the in-flight limit and keeps them in its status as eventStream, slowMethod, slowPath and inFlightLimit. No change in those fields reaches the UI, though. I'll add one edgeLimitsChanged signal that fires when any of the four fields differs from before, plus getters in the header. I'm using one signal and not four because the UI will probably redraw one panel for all of them. Since every tunnel started here is a quick one, the constructor turns setQuickTunnel on by default. A tunnel on the user's own domain can switch it off.

replay currently returns nothing, so the caller can't match the answer to the entry that shows up later. It should pass on the gateway's id, which is 0 when the gateway is not running. The header comments and the Gateway interface need to agree with this. A test should check three things: the signal fires once for each real change and not for statuses that stay the same, an empty slowPath counts as no slow request, and replay returns 0 while the gateway is stopped.